The device writes two records per clock second. Our GPX and CSV outputs give every record only whole-second UTC times, so each pair of consecutive track points carries the same timestamp. Programs that derive speed from a track see a zero time step. gpsbabel, for example, leaves those points without any speed. Each record should get a distinct time that still falls in its own second, so the points spread evenly across it. The interop tests against GDAL, gpsbabel and LibreOffice should confirm that the times differ and that speeds come out for every point.

Today the test fixture builds each record's expected UTC text the way the writers do. It creates a TUtcClock over the header and version, calls clock.Next(record) for every record, and formats the whole-second result into a kUtcTextLength buffer with PutUtcText. The GPX writers use that same clock, so two records from one device second get identical time elements. The flight is generated at two records per clock second, so in practice every other point repeats its predecessor's time. That is the cause. The clock only knows seconds, and nothing spreads a run of records over the second they share.

The writers and the clock header are moving to per-record millisecond times. A run of n records with the same valid time of day gets the run's UTC second plus floor(1000 k / n) milliseconds, and the text becomes "YYYY-MM-DDTHH:MM:SS.mmmZ". A whole second still prints without a fraction. I could pad the seconds by a fixed 500 ms for the second record, but that assumes exactly two per second. Counting the run handles three or more, and a damaged log too. Looking ahead to the run's end, rather than guessing, keeps every time inside its true second, so midnight and date handling stay TUtcClock's.

In this test file the fixture has to compute expectations with the new TRecordUtcTimes over the record span, calling Next() once per record. It formats them with PutUtcMillisecondsText into a kUtcMillisecondsTextLength buffer. The Utc comment has to admit both text forms. Several tests bind Flight() to a `const TFlight&`, which reads oddly next to TTrackFlight and only works if that type converts somehow. I'll switch them to `const TTrackFlight&`, which is what they use through flight.Log and flight.Utc anyway.

OgrTime only swaps separators by position. Its other lines need a look, to confirm they don't assume the text ends right after the seconds. Its comment example should show a fraction. For gpsbabel's unicsv output the expected time column was substr(11, 8). I'll take everything from position 11 up to but excluding the trailing Z, so ".500" is kept when present. I expect gpsbabel prints the same digits, but this is what the test checks. The date part is unaffected, because a run never crosses a second and therefore never crosses midnight.

The tests should pin down the symptom, not just the text. In the GDAL test, after the per-point comparisons, I'll assert that no point's time equals the previous point's. In a new gpsbabel test I run the track filter with speed computation to unicsv. It checks the row count is the records minus the gap length plus one, the header row. It also checks the row width and that column 4 is "Speed". Then every row from the second point on must carry a non-empty speed. The first point has no predecessor, and the segment break probably matters too, but I keep the assertion simple.

Each speed should also stay under 40 m/s. The generated aircraft flies about 16 m/s, and a generous margin absorbs position noise, though a half-second time bug that doubled speeds would still stay under it. The header comment at the top of the file should say the flight has two records per second, so alternate times carry milliseconds. The LibreOffice test needs only the type change here; its CSV time expectations may need a look elsewhere.